Today a batch conversion cannot tell whether an existing MP3 was finished from a given source. It also gets nothing back about a finished song: no loudness and no encoder CPU time. Each MP3 should carry a mark naming the source it was completed from, so reruns can skip finished files. Per-song loudness and encoder cost should be available to report.

Right now StreamCreateFile builds an optional PendingTag from CollectSongTags when settings_.writeTags is set. StreamFree asks the encoder to Finish, passing whether the stream decoded to the end. After the stream is freed, nothing about it remains that a caller could read. I want the tag to carry the source's file name, which is the part after the last '/'. I set it only when a tag is being written, so untagged output gets no mark. The tag writer stores it as user text, so the mark can only be written alongside the other tags. For the figures, I reset lastFinished_ both on stream creation and on each StreamFree that finds its stream, so stale numbers from an earlier song never leak through. Loudness is recorded only when the stream was decoded to the end and a meter exists. A cancelled or timed-out song therefore reports no loudness. Encoder CPU seconds are read after Finish, since they are known only once the process has exited.

The batch runner reads LastFinished() after the engine frees the stream. It adds the encoder CPU seconds to the job's CPU time, and it copies the loudness only when the conversion succeeded. Tests should check several things. The mark equals the bare file name, including when the path has no '/'. Loudness is absent for a stream freed early and for untagged output. A second stream's creation clears the previous figures.